Three ways the client's handling of server bytes is wrong today. First, a server that sends a DATA frame on a stream before that stream's response headers brings down the whole connection, when only that call is at fault. It should fail with a stream reset while other calls carry on. Second, a legitimate reply whose header list is near our size limit, split into full-size frames, is refused as a CONTINUATION flood. Floods of small or empty frames must still be cut off. Third, a first SETTINGS acknowledgement that carries a payload should fail the preface with a clear message.

Today `Transport::Receive` reads only the first frame header itself, into the `first_header_` string, to check that it is SETTINGS. If it is an ACK with length 0, it marks `settings_received_` and never shows it to the session. Every other case goes to the session, including an ACK with a payload, and from then on all bytes go straight to `Feed`. The check for DATA before headers sits in `ReplyReader::Data`. The session probably never gets that far, though: as the new comment will say, it treats such a DATA frame as a connection error. The reader's check therefore never decides anything, and one bad stream ends every call on the connection.

To make this a stream error, I have to see the DATA frame before the session does. That means tracking frame boundaries myself across calls. I replace `first_header_` with a fixed `head_` buffer and a `head_size_`, plus a `payload_left_` count, and I use them for the first frame and for every frame after it. The first SETTINGS payload is then skipped by the same counter. In the scan I skip payloads and collect 9-byte headers. When a header is DATA on a stream for which `AwaitsHeaders` holds, I feed the session everything before that frame, because earlier frames in the same chunk may end the headers or the stream. Then I look the stream up again and check again. If it still awaits headers, I call a new `ReplyReader::BeginData`, which fails the call with a PROTOCOL_ERROR reset. `Emit` queues the reset and `Drain` sends it, so the stream is closed in the session, and the session then drops the DATA frame as one on a closed stream. Catching this in a session callback is probably too late, since the session seems to reject the frame before any stream-level hook runs. So I intercept it up front. The check moves out of `Data` into `BeginData`. The reader test harness must call `BeginData` before `Data`, and the reader needs a `headers_seen()` accessor. The old `in_block_` condition can go: another frame in the middle of a header block is already a connection error in the session.

One edge case is a frame header split across two `Receive` calls. Its first bytes have already gone to the session, so the cut point is clamped to 0 in the current chunk. That still works, because the session buffers partial frames and sees the rest only after the reset. The DATA type 0x0 becomes a constant in the h2 header, next to the 9-byte header size already there.

While the first header is parsed by hand anyway, an ACK with a nonzero length now fails with "http2: SETTINGS acknowledgement with a payload", wrapped by `ReadError`. It no longer goes to the session to be judged there.

The CONTINUATION limit needs a separate fix. libnghttp2's default cap on CONTINUATION frames is below what a header list of `ReplyReader::kMaxHeaderListSize` needs in 16384-byte frames. The server cannot send larger frames, because our SETTINGS leave SETTINGS_MAX_FRAME_SIZE at its default. I set `nghttp2_option_set_max_continuations` to the list limit divided by 16384, plus 8 spare for padding and priority data. A flood is still refused.

Tests should cover the following. An ACK with a payload fails the preface and does not count as settings. About a thousand full-size frames of incompressible header values are accepted, and the call then ends OK. 2000 empty CONTINUATIONs still end the connection with the existing message, since 20 is now below the limit. DATA before headers resets only that stream and leaves the connection alive, including the case where HEADERS and DATA arrive in one chunk.